When the stream settings page reloads the stored service, for example after the user discards changes, a radio button picked before stays checked. This happens even when the stored service is one of the common list. The page then shows the wrong kind of service. The page should show exactly the stored service again.

LoadStream1Settings walks the buttons of serviceButtonGroup and checks the one whose text equals the stored name. If no button matches, which is the case for a service from the common list such as Twitch, it does nothing. On a first load that is fine. On a reload after the user clicked, say, the WebRTC button and then discarded, that button stays checked. The group is exclusive, so calling setChecked(false) on the checked button has no effect. I have to turn exclusivity off, uncheck the button, and turn it back on.

I find the match first and only clear the group when there is none. That way a matching button is never unchecked and rechecked. A test should open the page with a stored rtmp_common Twitch service, click the WebRTC button, and reject with discard. It should then expect no checked button, the server stack back on index 0, the server "auto", and the stored type unchanged.